Huge output from the archiver tool, whether run locally or on a remote host over ssh, is held whole in memory. For 512 MiB of output, a run peaks at well over a gigabyte. The tests have no way to show that a run which reads this much output keeps its memory small. A forked test child should be able to report its peak memory, and the tests should be able to check that peak against a bound.

The shared test header has a helper that waits for a pid to end and nothing that measures memory. I want two small inline helpers in namespace qv_test. The first runs in a forked child at its very end. It calls getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN and prints the larger ru_maxrss on a line of its own, starting with "peak KiB ". Taking the children's figure matters because the output may be held by ssh or by the tool's pipeline, not only by our own process, and RUSAGE_CHILDREN covers only children that were waited for. The second helper finds the last such line in the captured output with rfind and parses it. It returns -1 when the line is missing, so a child that died early fails clearly rather than throwing.

The bound is a shared constant of 64 MiB. Under QV_SANITIZED_BUILD it is 512 MiB, because the sanitizer keeps freed memory and adds shadow memory. That is still far below the roughly 1.5 GB of a run that kept everything, so a regression still shows. The header needs <sys/resource.h> and <algorithm> for std::max. The runner and remote tests then assert that the peak is positive and below the bound.